Loading a bitmap resource into the drawing cache costs more than it should. Each bitmap is first decoded into a separate picture buffer, and only then converted pixel by pixel into a cairo surface. Every non-window look therefore makes two full passes and holds a second full-size copy of the image. For large resources this makes cache misses slow and memory-hungry. I want the colour looks to end up in the surface with less intermediate work. The window mask look, every look's pixel output, and the placeholder fallback for undecodable bitmaps must all stay exactly as they are now.

Today `BitmapCache::surface` calls `make_surface(bench::decode_dib(*bitmap), look)`. `decode_dib` produces a `bench::Picture`. `make_surface` then creates an A8 or ARGB32 image surface and walks every pixel through `picture.at(x, y)` and `look_pixel`. For the Window look it keeps only the alpha byte. For every other look it writes the full ARGB word. A `DibError` from the decoder is caught in the cache and turns into a placeholder. So for colour looks the cost is a full decode into the picture's buffer, plus a per-pixel call and look dispatch while copying into cairo's memory.

The cairo surface is itself a plain 32-bit buffer with a stride. Its rows can take decoded 0xRRGGBB words directly, and the look can then be applied in place. I plan a second `make_surface` overload that takes the `bench::Bitmap`. It would rely on a decode routine in the dib code that writes into a caller's buffer with a row pitch in pixels. I pass cairo's stride divided by 4, which is exact for ARGB32. That routine and `undrawable_reason` are probably new or changed on the dib side, and their contracts still need a look. I check `undrawable_reason` before allocating anything, so a bad bitmap still throws `DibError` and the cache's existing catch keeps producing placeholders.

I keep the Window look on the old path through `decode_dib`. An A8 surface holds one byte per pixel, so decoding 32-bit words straight into it does not fit. Masks are probably the less common case anyway. The picture-based overload stays too. Its colour branch becomes a row `memcpy` from `picture.rgb` followed by the same in-place look pass. That assumes `rgb` is row-major with a stride equal to `width`, which `at` presumably also assumes but should be confirmed. Sharing the look pass keeps both overloads identical in output.

The look pass specialises the hot cases. For Opaque, OR-ing in 0xFF000000 gives the same result as `look_pixel`'s final `0xFF000000u | (rgb & 0xFFFFFF)`. For Overlay, I keep zero as fully transparent and make everything else opaque. I need to check that this matches what `look_pixel` does for Overlay, and that decoded words always have a zero top byte; otherwise black pixels would be misread. Any other look falls back to `look_pixel` per pixel. The pass marks the surface dirty at the end, after the earlier flush.

Surface creation moves into one helper that returns a `unique_ptr` with `cairo_surface_destroy` as its deleter. That also covers cleanup if the decode throws after the surface exists. The helper returns null when cairo reports a failure status, and `make_surface` still returns null in that case, as before. It also flushes the new surface, keeping the old behaviour of flushing before writing. Ownership is released to the caller only on success. The width and height go through `static_cast<int>` exactly as before, and zero-sized bitmaps should behave as they do today.

Tests should pin down that, for every look, the surface built from a bitmap is byte-identical to the one built from `decode_dib` of the same bitmap. They should cover widths whose stride has padding, bottom-up and top-down DIBs, and palette formats. Black and near-black pixels under Overlay need a dedicated case. Another test should show that an undrawable bitmap still throws `DibError` from the new overload and still yields a placeholder through `BitmapCache::surface`. For the Window look, the test should check that the A8 output is unchanged.